The test helpers that build media fixtures with ffmpeg and probe them with ffprobe are laid out in a different style from the rest of the code base. Braced lists are written without inner spaces, and long argument lists are wrapped by hand. Running the project's formatter over these files therefore produces a large diff, which buries real changes in reviews and trips any format check. The helpers should be brought into line with the project's formatting so the formatter leaves them untouched. The fixtures and measurements they produce must stay exactly the same.

The helper in this file builds a short H.264/AAC clip. Its video has each frame's index painted into the luma by a `geq` expression, with a 440 Hz sine as audio. When the name ends in `.ts`, the helper also adds an output timestamp offset of 10. Two other helpers read results back. `frameIndexes` decodes the video to raw yuv420p through ffmpeg. `videoOffset` asks ffprobe for the stream and format start times. All three are correct as they stand. The problem is purely one of layout: braced lists such as `{"-f", "lavfi", ...}` have no spaces inside the braces, and the long `args` list and the `p.start` calls are wrapped by hand in a way the formatter would not choose.

The cause is that these helpers, like the sibling fixture header and the conversion and exact-copy tests, are not laid out the way the formatter settings ask. The settings probably call for spaces inside braced lists, a break before `=` when an initializer does not fit, and one element per line once a list cannot be packed. Rather than reflow things by eye, I run the formatter over every affected test file and accept what it produces. This covers the `ffmpeg`, `makeH264Aac`, `makeMp3` and the other fixture helpers, the `kKeys` table and `playableRates`, and the `QVERIFY(ffmpeg(...))` call in `initTestCase`. Hand-editing would only drift again on the next format pass. Leaving the files alone would keep every future edit noisy.

The one thing to watch is that nothing moves except whitespace and line breaks. The `paint` filter string is long and full of quotes and colons, so it must survive intact; it only shifts onto a line after a broken `=`. The `args` initializer becomes one argument per line. Its order must still be exactly `-f lavfi -i <color source> -f lavfi -i <sine source>`, then the codec, preset, crf, `-bf`, `-g` and audio flags, and finally `-shortest`. The `QStringLiteral(...).arg(...)` chain for the colour source is split one `.arg` per line, and the placeholder order %1 to %5 must still match kWidth, kHeight, kRate, seconds and paint. The `<< "-output_ts_offset" << "10"` chain simply splits across two lines. The ffmpeg and ffprobe argument lists in `frameIndexes` and `videoOffset` gain spaces inside their braces but stay packed several arguments to a line.

No logic changes, so no callers need updating. Timeouts such as 120000 and 60000 ms, the fixed `-g` of three seconds' worth of frames, and the `.ts` check all stay as they are. Each file should still compile to the same behaviour, and I will reread the wrapped initializers for a stray or dropped comma, since that would merge two arguments silently.

For verification, the existing tests are what matter. The fixture-driven conversion and exact-copy tests should build and pass unchanged, because the generated media are identical. Beyond that, running the formatter in check mode over the touched files should report nothing to change, which fixes the layout in place for later edits.